A page whose picture is a thin strip (very wide, one pixel high) should be judged like any other odd page, with an ordinary verdict and no crash or fatal error. This matters because the atelier now shows the judge's verdict under the picture, so whatever a child draws reaches the judge.

The test OddPagesAreJudgedNotFatal already applies several oddities to a JudgedPage: all black, dots and finished pictures of differing sizes, and a huge picture. Each case is traced by name, and the loop presumably expects a verdict back. An extreme aspect ratio is not covered. I suspect the judge scales or samples the picture in a way that breaks at one pixel of height, for example a proportional reduction that rounds the height to zero or a neighbourhood check that steps outside a single row. I still need to read PictureJudge to confirm where it happens.

I set both pictures to the same 5000 by 1 image so the only odd thing is the shape. The size mismatch already has its own case. Any fix belongs in the judge: clamp derived dimensions to at least one pixel and bound neighbourhood reads. I will not refuse such pages up front, because the point of this test is that odd pages get judged, even if badly, rather than treated as fatal.